Text files that an editor has touched sometimes start with more than one UTF-8 byte-order mark, or with a stray CR before a mark. Today only a single leading mark is dropped, so the first value reads as damaged. Reading should skip any run of marks and CRs before the first line. Separately, a CR inside a line should count as damage, using the same rule the writer uses.

Right now ReadLines drops exactly one byte-order mark, and only when it sits at byte 0. The per-line handling already strips CRs at a line's start, but that runs after the one mark check. So in a file starting mark, CR, mark, the first line still begins with a mark once the CR is gone. A second plain check would not cover longer runs. Instead I loop from the start, skipping either a CR or a three-byte mark until something else appears, then erase that prefix once. The loop does not skip LF, so a genuinely empty first line still counts. Since a real first line never starts with either, nothing valid is lost.

WriteLinesAtomically already refuses a line containing CR or LF. I want callers that parse values to apply the same test to lines they read back. A CR in the middle, as in "2.6\r1", should mean damage and fall back to the default. I'm exposing that test as IsWholeLine, the writer calls it, and I'll update the header comment on ReadLines. Callers probably need wiring to it. Tests should cover a mark/CR/mark prefix reading as normal lines, a CR inside a value giving defaults, and a CR inside a score being flagged Damaged.